When a name-only search (such as "*.bin") meets a damaged member inside a pak archive, the result line should still say the member is damaged and why. Today a member that fails to decode, or whose directory entry points past the end of the archive, is not reliably reported that way, so users can't tell a broken entry from a healthy one.

`FileSearch::memberHead` reads only the first bytes of a compressed member, enough to guess its kind. It does this through `archive::decodeMember`, with a callback that copies up to `size` bytes and then returns false to stop. When the head comes back short, it returns nullopt but leaves `result` as `decodeMember` set it. Whether that outcome carries the decoded count and the explode error the caller needs for a "damaged member:" note still needs a look; I suspect it often does not.

I'll drop `decodeMember` here and call `archive::explodeStream` directly. I seek to `entry.offset` and pass `size` as the limit. Because the decoder fills a block as large as its limit before handing any of it on, only the head gets decoded. A failed seek gives CannotRead. A full head is returned as is. Otherwise I set DecodeError when the explode error is not None, else Short, and carry `head.size()` and the error. Rather than relying on the removed call, I still need to confirm that an entry lying past the end is caught by the bounds check earlier in `memberHead` or in the caller. The test builds a pak with one member that will not decode and one whose offset is corrupted to point far past the end. It then checks that each yields exactly one line with its own "damaged member" reason.